The picture reader accepts only JPEG, PNG and GIF. TIFF and WebP files are turned away with a message naming their format, even though both are common. 16-bit PNGs are also forced down to 8 bits per channel, which throws away precision the user may need. The reader should accept TIFF and WebP. When a detected cut-off or decoder error occurs in those formats, the file should still be refused. 16-bit PNG and TIFF pictures should keep 16 bits when memory allows. The memory estimate made before decoding should reflect this.

Today the header says that readPicture accepts JPEG, PNG and GIF by content, and that a 16-bit PNG is decoded straight to 8 bits. declaredPictureBytes always counts four bytes a pixel. The format sniffer lists TIFF and WebP among the refused signatures. I want TIFF (classic and BigTIFF, either byte order) and WebP recognised and read, and both need dedicated decoders so that truncation and decoder-reported damage are caught. For TIFF, a decompression bomb should count as damage too. The pixel cap of maxPicturePixels still has to apply before anything is allocated.

For 16-bit depth I don't want a separate pixel cap. I'm tying it to memory instead. maxSixteenBitPictureBytes equals maxPicturePixels times four, the footprint of the largest 8-bit picture. Below that bound, a 16-bit PNG or TIFF comes out as RGBX64, or RGBA64 unpremultiplied when it has alpha. Above it, the picture falls back to RGB32 or ARGB32 with each channel rounded as v / 257. That way the worst-case allocation never grows. The alternative would be to always keep 16 bits and halve the pixel limit, but that would refuse large files that read fine today. The 16-bit PNG path and the TIFF reader both take the byte bound. declaredPictureBytes must use eight bytes a pixel for pictures that will come at 16 bits, so callers budgeting memory aren't misled.

The refusal messages change to list all five formats, including the generic "not a JPEG, PNG, GIF, TIFF or WebP picture". In the tests, the TIFF and WebP signature rows should probably stop expecting a refusal, although that still needs a look. The 16-bit PNG test should assert the 16-bit format, with grey mapping to RGBX64, and check the 8-bit fallback beyond the bound. I'll update the header comments to state these contracts.